Registering a new member only checks whether a record file with that exact ID exists. An ID that differs from an existing one only in ASCII letter case passes that check. On Windows it maps to the same file, and elsewhere it makes a second record. Registration should refuse such IDs, so each ID names one member whatever its case.

Member records live at the members directory plus id plus ".txt", as MemberRecordPath builds it. A lookup by that path finds only the exact spelling on a case-sensitive file system. On Windows the same lookup already matches other cases. So whether "Taro" and "taro" collide depends on the platform, and the behaviour should be the same everywhere. I can't just normalise IDs to one case when storing, because existing records keep their spelling and sign-in uses it. Instead I'll scan the folder's listing. I skip anything that isn't a regular file, doesn't end in ".txt", or whose length isn't the id's length plus the extension. Then I compare the stem and the id after folding both with platform::AsciiUpperSjis. That folds only ASCII letters and leaves Shift_JIS double-byte characters intact.

The header comment should say that this costs one pass over the listing per registration. The registration command still needs a look, to call this check probably under the directory lock. Tests should pin down that a differently-cased ID is refused, that an exact match is found, that non-ASCII bytes don't fold, and that files with other extensions or longer names don't match.